In batch mode, one problem that takes a long time to read out holds up the whole run. Results are printed in order, and only a few problems may sit loaded and unprinted. Once that small allowance fills up behind the slow problem, the other workers go idle. Workers should keep making progress on later problems while one long reading finishes, and memory use should stay modest.

Batch builds m_window with room for max(4, 2 * options.jobs) problems. As I read it, this caps how many problems may be loaded but not yet printed. Output goes out in order, so a slow reading at the head of the window blocks printing. Once the window fills behind it, no new problems can be handed out. With few jobs the cap is only 4, so the other workers stall almost at once, and the wall-clock time ends up close to that of a serial run.

The simplest fix is a larger floor, not a rework of ordering or spilling results elsewhere. I'll add a named constant, kHeldProblems = 64, and use max(kHeldProblems, 2 * options.jobs). The constant gets a comment explaining the tradeoff, which is a few megabytes at most. The 2 * jobs term is kept so very high job counts still scale. A test should check that output order is unchanged and that a slow early problem no longer stops later ones from being processed.